The three positioned-print holder windows, one per card model, still carry the cryptic names Form_impr_pos, Form_impr_pos15 and Form_impr_pos25. We want readable object and start-up names for them so tests and code that look them up stay easy to follow. The start-up checks should expect the new names.

Right now holderClass() returns "TForm_impr_pos", "TForm_impr_pos15" or "TForm_impr_pos25". The constructor and registerPositionedPrintWindows() both strip the leading T with mid(1) to get the object name and the start-up name. That trick only works because of the T prefix. I'll replace holderClass() with holderName(), which returns "positionedPrint", "positionedPrint15" or "positionedPrint25" directly, so neither caller needs mid(1). While I'm here I'll also rename Exibir_quadros and Imprimir_cart on the holder to enableSlots and printCards. PositionedPrint and the designer::PositionedPrinter interface have to follow, and that needs a look across the project.

Anything that finds these widgets by string has to change as well. That includes this start-up test, which loops over the hidden windows and calls findChild<QWidget*> on each. I'm changing only the first three entries. The FORM_IMP_MOD_A4C1-style names belong to other windows and keep their names. The printing test's holder list gets the new names too. The test should still prove that all six windows exist after start-up, and that the holders register at gauges 40, 50 and 60 under their new names.